The settings window loses or ignores camera settings in several ways. If a camera folder is missing or refused and the operator presses OK or Apply from another tab, nothing is saved and the window stays open with no word of why. After importing a configuration, the camera tab still shows the old values, and OK writes them back over the imported camera. The user list shows only accounts looked up since start-up, so an administrator cannot pick guest to change its password. Each of these should work, and any refusal should show which field caused it.

Today `CameraSettingsTab::applyCamera` takes a `folderMessagesShown` flag. `AppCfgForm::applySelectedCamera` passes `m_tabs->currentIndex() == CameraTab`, so a missing video or snapshot folder is only reported while the camera tab is open. From the application or user tab, `fail` restores the field and returns false. OK then stops with nothing saved and no message. A folder that existed when stored but has since been deleted fails the same silent way on Apply from the user tab. The port, frame rate and frame count checks always pass true, so only the folder checks are silent.

I want every refusal to be reported, so the flag goes. `fail` should always call `showInfo`. Before that, it should emit a new `fieldRefused(QLineEdit*)` signal so the window can bring up the camera tab with that field focused before the message appears. Telling the user which field is wrong matters as much as the message itself. The `saveRequested` handler and `applySelectedCamera` both lose the second argument.

Switching tabs the ordinary way would be wrong here. `onTabChanged` probably rewrites the camera fields from the camera when the camera tab is entered. That would throw away the operator's other pending edits, such as a new IP typed next to the bad folder. So `showRefusedField` changes the index under a `QSignalBlocker` on `m_tabs`, re-enables `m_camList` as the normal switch would, and focuses the field. If the camera tab is already current, it only sets focus. The refused field itself still returns to the camera's stored value, as `fail` already does, and the other fields keep what was typed.

Import has a different cause. `importConfig` reloads the configuration and calls `applyLayout`, but the camera and schedule tabs keep the values of the old camera. The next OK passes those stale fields to `applyCamera` and overwrites the import. After importing, I need to write the selected camera back into its tab and refresh the schedule list. A small `showSelectedCamera` that returns early when no camera is selected does this. It should run before `CameraNS::connectAll`, and it should also run when the import failed, since the tabs should show whatever state resulted.

For users, `updateUserList` iterates `UserNS::getUsers()`, which probably holds only the accounts touched so far. On a station started from a saved configuration that is just the logged-in admin. Changing it to `UserNS::loadAll()` lists every configured account. I still need to check that `loadAll` keeps the already-loaded logged-in user object rather than replacing it.

Tests should pin each of these down:
- OK from the application tab with a bad video folder and an edited IP. Expect exactly one info 7, the camera tab current, the list enabled, the folder restored, the IP edit kept, and the config file unchanged.
- A stored snapshot folder removed on disk, then Apply from the user tab. Expect the message and the camera tab.
- Importing a file with a different camera, with the record hooks installed. The fields show the imported IP and frame rate. OK leaves the imported camera in memory and writes the imported `VIDEO_PATH` to the saved document.
- In the password test, replace `getOrCreateUser("guest")` with an export followed by `UserNS::clear()`. Then check that the list has two entries with admin first, and that after OK and another clear, guest logs in only with the new password.
- The existing missing-folder test should keep its assertion that no waiting dialog is shown.